Two problems come up when the editor opens an area map. First, an area map can name a map picture larger than the 800 x 448 area the map shows. Today this gives no warning, so part of the picture is silently never seen in the editor or in the game. Second, an area map whose picture name has a folder, a drive or ".." in it still loads, even though the game refuses such a name. The user should be told about an oversized picture, and an area map with such a picture name should fail to open with a clear reason.

Today LoadAreaMap deserializes the document, takes ownership of it, sets the data folder and calls LoadGameInfo. It never looks at m_szMapBitmap, and nothing compares the loaded bitmap's size with the view. I want two things in this file. The first is a check in LoadAreaMap, just after ownership passes to result and before SetDataFolder. It refuses a non-empty bitmap name that is not a bare file name, using IsBareFileName from the file-name utilities. The failure goes through the existing fail helper, so the reason reads like the other load failures and names the offending string. An empty name is let through, because a map without a picture is still a valid document. I check at load rather than at the point where the name is joined to the Maps folder. That way a bad document never becomes the open one, and the editor matches what the game does.

The second is a free function, OversizeNote. It returns false when there is no map or no bitmap, or when both dimensions fit within kViewRect.right and kViewRect.bottom. Otherwise it fills a warning CUserMessage with the actual size and the picture's path. I keep it a pure function that returns the message rather than showing it, so the app decides when to show it and tests can call it directly. The app's Open needs to pass it the Maps-joined path. Tests should pin down that exactly 800 x 448 gives no note, that one extra pixel in either dimension gives one, and that names with a separator, a drive letter or ".." fail to load.